When a run sends several records through one office, each fresh copy of the same template is turned into a PDF separately. That is slow. Fresh copies of one template should be drawn together and cut back apart afterwards. The test rig that stands in for the program should be set up the same way, so that tests exercise batched drawing.

The command rig in this test builds a RecordProducer from the WordSession alone. The producer now needs a PDF splitter before it will draw a crossing's copies as one document and cut that document back into per-copy PDFs. Without a splitter, drawnTogether returns false and every job takes the old path of one job at a time. The rig would then silently test something other than what the program does. I give the rig a FakePdfSplitter member and pass its address to the producer. The member is declared before the producer, so it exists when the producer is built and outlives it. I do not use a real splitter because the fake office writes "PDFs" as text split by form feeds, and the fake cuts along those.

Extra office lanes reuse the first producer's splitter, so one fake covers the whole rig. Tests built on this rig should check that a crossing with several fresh copies of one template produces one recorded split, with the expected outputs. Jobs with photos, jobs kept open and single jobs should still go alone. Setting failWith should make the batched records fail and leave no drawings behind.